After a fork, the child can deadlock on mutexes and spin locks that the client runtime created for the client library (createMutex, createSpinlock) if another thread of the parent held one at fork time. Those locks should be usable in the child right away. A hold by the forking thread itself must stay valid.

Today forkedChild only raises the process stamp, hands the environment lists to EnvironmentHandleFork and marks the fork pending. Later, completeFork frees the runtime's own secure-store mutex. It does this by trying tryLock and unlocking on success, or otherwise constructing a new SystemMutex in its place. The mutexes and spin locks the runtime hands out to the client library get none of this treatment, so a lock held by a vanished parent thread stays held forever. I can't free them at completeFork time. The library holds them across arbitrary work, so no fork may wait on them, and I don't want a fork check on every lock call. The child handler is the right point, because no child thread can have taken one yet.

The handler therefore has to find every one of them. I'll keep them on a doubly linked list whose next-chain stays whole after each single store. That way the child can walk it without the list lock, reinitialise that lock, and rebuild the prev pointers as it goes. The tryLock-or-renew logic from completeFork becomes a shared freeIfHeldByOther. I call it from both places, and a recursive hold by the forking thread survives it. A test should fork while another thread holds a created lock, and check that the child can lock it. It should also check that the forking thread's own hold is kept.